When a poll finds a new draw that leaves a gap after the newest held draw, the feed is fetched only once. If that fetch fails, or the feed is behind the source, the found draw goes in alone and the draws between are lost from the history for good. Hold the draw back for a couple of polls, so the feed gets a chance to catch up before the gap is given up.

Today latestDrawUpdate, on a gap, fetches the history feed once, hands it to fillGap and takes whatever comes back. The old comment relies on every gap ending with a newer newest draw, so the gap is never fetched twice. That is exactly the problem. A failed fetch or a lagging feed gives only the found draw, and once it sits at row 1, the skipped issues can never be filled. fillGap already knows this case: its foundAlone path is taken when the feed holds nothing after the newest held draw. So I have it set a feedHeldNone flag on GapFill, and the caller decides what to do.

In latestDrawUpdate, when feedHeldNone is set and pollsGapWaited_ is below kPollsAGapWaits (2), I count the poll and return false, taking nothing. Otherwise the draw goes in as before, with the missing count in the status. The counter resets on any poll that gets past this point, so a normal update also clears it. I keep the wait bounded so a feed that is broken for good cannot stall updates forever. A feed that does hold some later draws but starts after a hole does not set the flag, because it has told what it knows. Tests should pin feedHeldNone for the unreachable and stale cases and its absence in the partial case. The header comment and the new member need updating too.